The coordinate-writing code in the blob geometry writer has brace-initializer lines for the little-endian X, Y, Z words that run past the project's line-length limit. This is out of step with the formatting being applied across the codebase. These lines should be wrapped to match the house style, with no change to the bytes produced.

Both WriteXYZ and the loop that fills a reserved region from punkt(i) build a three-element uint64_t array. Each element is the LittleEndian of the bit_cast of one coordinate. The first two initializers sit on one long line, and the third is on a continuation line. The loop version is indented further, so it is even longer. Other files are getting the same treatment now: one-line bodies expanded, long conditions broken before the statement, includes sorted. So this is most likely a formatter pass with a tighter column limit. I'm putting each initializer on its own line, aligned under the opening brace.

Nothing about behaviour changes. The array contents, their order, the append to bytes_, the memcpy, and the 24-byte stride all stay as they are. I'm not rewriting this into a helper that writes one double at a time, because that is outside the scope of a formatting pass. Existing round-trip tests for point and coordinate-array encoding should still pass unchanged. A byte-exact comparison of the output of both WriteXYZ and the loop is enough to confirm it.